FTP connections to the NAS always run in plain text today, and nothing records why a login gets turned down. Logins should use TLS the way the user configured it, and each session should remember what a security-refused login refused, such as the certificate's fingerprints or missing TLS, so that the app can tell the user.

The Session object holds session-wide state that connections pick up when they are made. Right now the only such state is the atomic utf8 flag. Connecting has to read the session's security settings, meaning the mode and the store of known NAS certificates, and pass them to Connection::Open. Afterwards it has to write back whatever the login refused. An atomic only works for trivially copyable types such as a plain bool. Security and Refusal are probably structs holding strings and fingerprints, so I need a mutex. I'll put a private std::mutex on Session, marked mutable so the const getters can lock it. The accessors lock it, copy the value, and return it, so no caller ever keeps a reference into the session.

The lock stays a leaf lock. It is held only while a value is copied, and it is never held during Open, which also takes the connection's own mutex. That keeps any lock ordering between the two out of play. The defaults matter. A session that never gets FtpSetSessionSecurity should still connect in auto mode with no store, and a lookup with nothing refused should report kind kNone. That depends on the default constructors of Security and Refusal, which I still need to check in the security header.

Only a refusal whose kind is not kNone gets stored. A later clean login therefore leaves the last refusal in place, which does not match "kind kNone when none was." A test should pin down that a set security reaches Open, and that a refusal reads back through FtpGetSessionRefusal after a failed connect.